Loading a multi-picture image file can use far more memory than its size suggests. One example is an icon file whose entries all point at a single large PNG. Another is a long GIF whose every frame is a full screen. Today every picture is decoded and kept, both by the image loader and by a caching source. Memory for one file should stay bounded, and playing an animation frame by frame should hold only a frame or two at a time.

Right now a caching `ImageSource` keeps a vector `cache_`, sized to `count()`, with one decoded image per index, and for GIFs each of those is a full canvas. `Image::imageWithData` decodes every index into `frames` with no limit, so a small file that repeats one big picture costs count times width times height. My plan is to drop the vector and keep only the last picture made, as `cached_` and `cachedIndex_`. A player asks for frames in order, so a per-index cache gains almost nothing. I reset `cached_` before decoding the next picture so the source never holds two. The GIF path becomes `createGifImage`, with the completeness and `gif::MaximumPixels` checks still done in `createImageAtIndex`.

In the loader I add a per-file pixel budget, `MaximumPixelsPerFile` (2^26). Pictures are counted from their header properties before decoding, so they are checked without being decoded. I stop at the first picture that would go over the budget and log how many were kept. I also use EXIF orientation for every picture, not only single ones, and return nil when nothing decodes. `animatedImageWithImages` should carry the first frame's orientation. Tests should cover an icon file that repeats one PNG, where the budget cuts it short, and a long GIF played frame by frame, where resident growth stays at about two frames.